The simulated controller's image format has its own copy of the standard CRC-32, and the api library carries another copy of the same table code for its data checksum. There should be one CRC-32 that both use. It must give the same values as before, including when continued over several pieces, and it must handle very large buffers.

Right now the image format header declares qx::sim::crc32 with a comment. The implementation file builds its own 256-entry table from 0xEDB88320 and inverts the value in and out. The api's crc32 source builds the same table a second time, for data_checksum. That leaves two copies of identical logic. I am moving the one declaration into api/crc32.h as qx::crc32 and backing it with zlib's crc32. The header comment in the image format then points to api/crc32.h instead of declaring the function, and the image code includes that header. data_checksum becomes the complement of crc32, because the old routine started at 0xFFFFFFFF and never did the final inversion.

zlib takes a uInt length, so I feed the data in pieces of 1<<30 bytes to cover buffers that are larger than that. Probably nothing else in the sim namespace needs more than the include, but callers of the unqualified crc32 still need a look. The test for the check value 0xCBF43926, for the empty input giving 0, and for continuing over two pieces moves from the image format tests to the crc32 tests. The existing data_checksum tests still have to pass.